When a document changes, the Save command stays disabled until the window gets around to refreshing its commands. A key press right after an edit can therefore find Save unavailable. Save should become available the instant a document is modified, and unavailable again once it is saved or reset.

Right now the modified flag is a plain field. The inline setter in the header writes m_modified directly, and OnNewDocument, OnOpenDocument and OnSaveDocument assign it the same way. Nothing tells the window when the flag flips, so Save's enabled state probably only catches up on a later refresh. I'll move setModified out of line and give it an early return when the value doesn't change. Otherwise it stores the flag and calls a std::function observer if one is set. The three internal assignments have to go through setModified, or opening or saving a file would clear the flag silently. I prefer a plain callback over making Document a QObject with a signal, because the header only pulls in QString and standard containers.

The window side still needs to register the observer and update the Save action inside it. I'll check that code. A test should open an existing file and check that Save is disabled. Then it calls setModified(true) and setModified(false) with no event processing in between, and asserts that the Save action's enabled state follows each call.